The display device's capability list and memory report do not reflect what the two devices actually do. The OpenGL device claims the multi-texture capability but the software device does not, even though both now combine a second texture stage in one pass and must produce identical frames. The memory page on the support screen shows zero totals and zero non-local use, so it tells nobody anything. Both devices should advertise the same capabilities. The report should show what the program holds in card and system memory, and the driver's own figures where the driver provides them.

Today `Supported` answers true for raster, the two blend-op names and the three texture-op names whatever the device. It answers "D3D MultiTextureOp" only when `hal` is true. The comment above it says only the OpenGL device combines textures in one pass. That is no longer the case: the software rasteriser also handles a second stage in the same pass. Keeping a capability on one device only now invites callers to choose different render paths depending on the device. Because the OpenGL device has to draw the same frames as the software one, I want the two answer sets to be identical. I'll fold everything into one expression and keep the `hal` parameter, marked unused, so existing callers don't change. The comment will list what both devices do and what neither does, including that edge smoothing is off because SetAntiAreasMode answers false.

`MemoryReport` prints zero for both totals and zero for non-local use. Its only figure is the window's streaming texture, counted as local when the renderer is accelerated and the texture exists. Picture textures are ignored even though `TextureMemory::Shared()` already tracks a budget and current use. According to the texture code, that budget stands in for the card and drives the half-size rule, so reporting the same numbers keeps the page consistent with the decisions the engine makes.

I'll split on whether the OpenGL device is really in use. That means `m_started`, `m_params.direct3DDevice`, `m_params.halGraphics` and a non-null `m_glDevice` must all hold. In that case the budget becomes the local total. Local use becomes the window texture plus the picture textures plus one frame-sized copy, because the GL device keeps its frame on the card. If 3D is on but the software device draws, the textures sit in system memory, so the budget and usage go under the non-local lines. With no 3D device, only the window texture shows.

When the driver exposes real figures I want those to win over my estimate. I'll add a `VideoMemoryKb` query on `CGlDevice` that checks for the NVX or ATI memory-info extensions and returns false otherwise. Mesa's software renderer, for example, reports nothing. If it succeeds, the local total is the driver's total and the local use is total minus free, and this replaces the estimate rather than adding to it. The alternative would be to keep guessing from the texture count on every machine. That ignores other consumers of card memory, which a driver figure captures.

Units are where this can go wrong. Budget and usage come in bytes, the driver reports kilobytes, and the report prints kilobytes. I'll keep the two "use" figures in bytes internally and divide by 1024 at print time. The totals get converted once, when they are computed, and driver KB is multiplied back to bytes for the use figure. The frame size also needs 64-bit arithmetic from the start, because width times height times four is a large product. The label text and `\r\n` layout stay exactly as they are, so anything reading the page keeps working.

Tests should check that `Supported` returns the same answer for every name whether `hal` is true or false, that "D3D MultiTextureOp" is now true, and that unknown names stay false. For the report, a software 3D device should show the texture budget as the non-local total and a zero local total. A device without 3D should show only the window texture, and the OpenGL path without driver figures should show the budget as the local total. The driver-figure branch probably needs a look at how to fake the extensions in a test context.